Spanned-volume naming logic — volume numbers, PKBACK# labels, numbered file names and their parsing — is scattered across DiskSpan and also repeated inline in places such as IsRightDisk and LastVolumeOf. Each copy can drift from the others. The naming rules should live in one shared zip-format place so every caller names and recognises volumes the same way.

Today JoinSpanSet calls DiskSpan::NumberBeforeExtension to work out which disk of a set the user opened, so it can report the first disk, the Nth disk, or not a zip archive. Elsewhere, IsRightDisk splices the three-digit number into the file name by hand, and it builds the label as "PKBACK# " plus the number. LastVolumeOf strips the digits itself. These are the same rules written several times over. I am moving them into a zip namespace behind a zipformat/VolumeNames.h header: VolumeNumber, VolumeLabel, LabelNumber, NumberedName, NumberBeforeExtension, plus helpers for the set name and for the name of another volume. DiskSpan::HoldsSeparateFiles stays where it is, because it depends on drive type and not on naming.

In this file the only change is to include the header and call zip::NumberBeforeExtension. The 1/0/N branches that pick the error message keep their current behaviour. Every other caller, and the SpanNames test, switch to the same functions. The test should still pin down these cases: 999 wraps to "000"; a malformed label such as "PKBACK# 0x1" gives -1, and so does one with no digits; "setab1.zip" gives 0; and NumberedName works on a name with no extension.